Callers cannot ask the launcher whether a program could be started without actually starting it. The order editor, which now hands off to a real transmission program, needs to check first so it can react when the program is absent. Tests need to simulate missing programs for that check too.

Today Launcher only offers start(), which resolves a program in one of three ways: a desktop helper found on PATH, brexbat through the programs/brexbat setting, or a file under the drives root via hostPath. The only way to learn that a program is missing is to try launching it. I want a virtual query that applies the same three rules and starts nothing. Desktop helpers go through QStandardPaths::findExecutable. brexbat counts as available only when the setting is non-empty and names a file, and a program that equals the configured value is handled the same way. Everything else must be a file at hostPath(program). An empty setting must never count as available.

RecordingLauncher overrides the query and reports every program as available except those marked with setMissing. It uses the same missingKey lookup as start(), so the two agree. Tests should check that marking a program missing flips the answer to false, and that clearing the mark flips it back to true. Where callers such as the order editor consult the query probably still needs a look.